Two programs that reduce sights each print the same block of text when an unknown body is recognised, and the same block when it is not. Each copy is written by hand, so the two can drift apart. The text should live in one place, and each program's output should stay exactly as it is now.

Right now `one_calculation` and `enter_sight` each write, after `reduction::reconoce`, the same sequence of lines. When `r.body` is 0, they write a "Houston" line to the results file, then on the screen an empty line, the request to enter the sight again, and another empty line. When the body is found, they write the name and number on the screen between empty lines, then an empty line and the number and name on the results file. The two "Houston" lines differ only in capitalisation ("HOUSTON" in one, "Houston" in the other).

I will put both blocks in the shared output file next to `write_twilight_dates_warning`. The not-recognised helper takes the results line as a parameter so each caller keeps its own wording; the texts should not be unified by accident. The recognised helper takes the body number and name. The declarations, each with a comment, go in the header. In `enter_sight`, only the `n == 1` branch uses the helper; the other branch stays as it is. A test should compare the screen and results output of both paths against the current text, including where the empty lines fall.